The main loop decides when to redraw from how busy the app is and how long ago the last input came, not from whether the interface has finished laying itself out. Sidebar cards take their measured height one frame late, and auto-sized popups are hidden on their first frame, so a screen can be left half-placed, for example right after the file picker closes. An idle window should also stop redrawing. Wanted: after any event, keep drawing until the layout has settled, then sleep until the next event. Background work that changes what is shown must wake the window, and a layout that never settles must not redraw forever.

Today `App::run` builds an `animating` flag from scene loading, the copy notice, test frames and pending keys. It passes that, `isBusy()` and the time since `lastInput` to `eventWaitSeconds`, and polls when the wait comes back as zero or less. So how many frames follow an input depends on a clock. Nothing checks whether those frames have finished placing things. Our sidebar cards are measured on the frame they are drawn and only take that height on the next frame. A popup with `AlwaysAutoResize` is hidden on its first frame. If the loop stops at the wrong moment, the last frame on screen shows a short card or no popup. If it keeps going just in case, an idle window draws for nothing.

I want the loop driven by the layout. After an event I draw one frame, then keep drawing while the frame differs from the one before or while some window is still being placed. I stop once nothing changes. I'm putting that rule in a small `FramePacer`: `frameDrawn` takes a signature of the draw data, whether this is the first frame after an event, and whether windows are being placed, and `settled()` answers the loop. Comparing a signature of the draw data is much cheaper to keep correct than having every widget report its own pending state. Keeping the time-based wait would mean guessing a long enough delay, which fixes nothing and still burns frames when idle. A fixed "draw two frames" rule isn't enough either, because a card and a popup can need more than one follow-up frame between them.

There are edge cases. With no change at all, an event should cost exactly two frames: the one it draws, and one more to confirm nothing moved. A layout that flips every frame would never settle, so the pacer needs a cap, `kMostSettlingFrames`. Once the cap is hit, the loop goes back to waiting. A card scrolled out of its child's view stays hidden for as long as it is out of view. If hidden windows counted as "being placed", that card would keep frames coming forever. So the placement check must tell a window on its first auto-size frame apart from one that is merely clipped. `windowsBeingPlaced` needs exactly that care.

Once the loop truly sleeps, everything that changes the screen without input has to wake it. The log, the engine's change listener and the helper-problem reporter in `revealInExplorer` will call a shared `LoopWaker`. It is marked live only once the window exists, so a worker thread calling late finds it harmless. Some things move on their own and must count as moving, not settled: a held non-modifier key (`keyHeld`, because the interface makes its own repeat and W/S move the viewport), queued view changes, a rescale request and a swapchain rebuild. A hover delay asks for a frame at a set time through `frameWantedAt`, and the loop waits with a timeout until then.

For the GUI-driven tests, the program should report when it rests, as an `idle` line with a frame count. The script gets `wait_rest`, which waits for an idle line newer than the count noted before the last input, and a `hover` command. The navigation walk should then wait for rest before its screenshots, especially after the picker closes.

In the main-loop test file I'll add a helper that draws frames the way the loop does after one event, with a cap of 1000 as a guard. The test should pin down that a sidebar card plus a hidden-first-frame modal settle in under 10 frames. The card must end taller than its eight lines, the popup must be shown and taller than its five lines, and an out-of-view card must not hold frames open. Drawing again with nothing changed must take exactly 2 frames and keep the card height. A text that flips every frame must stop at `kMostSettlingFrames + 2`.